Each speciation pass recomputes the redox level (pe and electron activity) and the log of the water activity, though within the passes only the iron block reads them. Waters without iron should skip that per-pass work. The final pe, electron activity, log water activity and pass count must match what a pass-by-pass computation gives, on both redox couples and with charge balance on or off.

Right now RunPass calls SetRedoxLevel after SetLigandActivities on every pass. That function reads w.ph, the SO4 and H2S activities from the species records, and st.logWaterActivity, which RunPass sets each pass and Speciate also seeds from firstWaterActivity. The comment I plan to add records my understanding that only the iron block uses pe and the log water activity inside the passes. I should still check that nothing else between the blocks reads them. If that holds, a water with feT of zero can take both once after the loop. The catch is that after a pass the blocks and the charge balance have moved the pH and the sulfur activities. Recomputing from the final state would therefore differ from what the last pass saw. So in every pass I capture the pH and the two activities into a small struct on SpeciationWork, and SetRedoxLevel reads from that struct, not from w.ph and s.

Because the log water activity is now always computed before it is read, the seed in Speciate can go. The SpeciationWork initializer needs one more member. For a test, I'll run with no iron and with a 1e-20 trace of iron, covering H2S zero and nonzero and the balance switch on and off. It should check equal pass counts, pe equal to a tight tolerance, log water activity equal to log10 of the final water activity, and electron activity equal to 10^-pe.